Today the middleware checks login passwords on the same worker pool that runs statements. A burst of logins can tie up every worker, so ordinary queries from clients already signed in stall. Logins should be isolated, bounded, and throttled so that a login storm cannot starve statement traffic.

Right now MiddlewareServer owns a single WorkerPool, m_pool, built from one GuardSettings literal. Every request, logins included, goes through handleRequest on those workers, and credential checks can be slow. My plan is to add a second pool, m_loginPool, sized by loginWorkers and with a bounded queue. Statement workers pass admitted logins to it instead of running them, and when that queue is full the login gets an immediate busy answer. A shared LoginThrottle goes into GuardSettings, so I build the settings through a guardSettings() helper. That way both pools get identical settings instead of two copies of the literal. Simply raising the worker count would not help, because a storm would still fill the one queue.

Lifetime and order matter here. m_loginPool is declared before m_pool so it outlives the workers that hand logins to it. startPools starts the login pool first and stops it again if m_pool fails to start. stopPools stops the statement workers first, because they may still pass a login on. Every place that used to call m_pool.start or m_pool.stop has to go through these helpers. The startup log line should also report the login worker count. Tests should pin down three things: a full login queue answers LoginBusy at once, statement requests keep flowing while the login queue is saturated, and start-failure rollback leaves neither pool running.